When the system locale names a language whose file is not installed beside the program, the program still picks that language at start and ends up without the texts it expects. English ships as a file and Russian is built in, so a locale with neither should fall back to English, while a language picked explicitly should be kept as chosen. The program also needs four new built-in texts, among them a caption for opening a background, so that the message table covers the new dialogs.

Today GetLanguageId works out the language id from the TESSELLO_LANG setting or, failing that, from the locale that MessagesLocale reads (LANGUAGE set to "ru:en" gives 5, Russian). I expect a French locale to give French's id, 1, whether or not a French file exists anywhere. That is the cause: the locale is turned into an id with no check on whether the language can be loaded. Russian always works because its texts are compiled in. Any other language needs its file in the program's folder.

I want the automatic choice from the locale to go through an availability check. A language counts as available if it is Russian or if its file exists in the folder. If the locale's language is not available, the result is English, id 0. An explicit TESSELLO_LANG value is different. Setting it to 3 has to give 3 even when that language has no file, because the user asked for it and I should not replace their choice. I plan to put the check in a small public function that takes a language id and a folder, with the folder defaulting to the program's own. GetLanguageId gets the same optional folder argument so a test can point both at a temporary directory. I would rather do that than make the test rely on the real install folder, and the Help menu can use the same check to hide languages that cannot be loaded. That menu is probably the other caller that needs updating.

The check is by file presence only, so an empty English.ini or French.ini counts. The tests can then create empty files with QFile in a QTemporaryDir. With only English.ini present, the Russian-preferring locale still gives 5, and LANGUAGE set to "fr" gives 0. Once French.ini appears, the same locale gives 1. English and Russian both report as available. The first argument stays nullptr, as in the existing call shape.

The message table also gains four keys. They go before CAPTION_FILTER_TSLO, and CAPTION_OPEN_BACKGROUND takes index 32. Every later key moves by four. CAPTION_FILTER_TSLO goes from 29 to 33, CAPTION_FILTER_PDF from 39 to 43, MSG_CLEAR_IMG_LIST from 40 to 44, MSG_NOT_SAVE_IMAGE from 56 to 60 and MSG_LANGUAGE_NEXT_START from 57 to 61. The key count, the count of distinct names and MessageTable::Count all go from 59 to 63. The first key, the last key and the MESSAGES section stay as they are. Language files that list keys by name should not notice the shift, but anything that relies on key positions needs a look.

The test should pin down the counts and the shifted indices, including where the new background caption sits. It should cover the three locale outcomes (built-in Russian, English fallback, and a language with its file present), the result of the availability check, and the rule that an explicit setting is kept as made. It ends by setting TESSELLO_LANG back to "0" before the existing loop runs, so that loop is unaffected.